The loop that negates every odd-indexed double, which conjugates all the values in the buffer, is written out by hand in two places: the short-length branch of `bitrev` and the fallback branch of `inverse`. I want a single shared definition so both paths keep identical behaviour and later edits touch one place.

The short case of `bitrev<Conj>` handles one or two values, which are their own bit reversal, so all it does is conjugate them when `Conj` is set. It negates z[i] for every odd i below n. The else branch of `inverse` does the same loop inline before `any_block<false, false>`. These two copies of the loop could drift apart. I'll pull the loop into a small free helper, `conj_all(n, z)`, placed just above `bitrev` so both call sites can reach it. The comment on the short case moves onto the call.

Behaviour must not change. The loop still starts at 1, steps by 2, and stops before n, so an odd n leaves the last double alone, exactly as before. I'm not folding the conjugation into `bitrev<true>` for the inverse fallback, because `bitrev<true>` already runs after `any_block` there and the conjugation has to happen before it. Existing round-trip tests of forward and inverse at the smallest sizes and at fallback sizes should pass unchanged.